Opening a replay file checks it and runs it up to its game's start all at once, so a file of millions of lines freezes the program and cannot be given up. The check and catch-up should run between window events, with progress shown and a way to cancel. Replaying a file also should never write files, such as snapshots, on the user's disk.

Today `ReplayPlayer::start` takes the name, the text and an error string, checks and starts the replay in one call, and returns whether it worked. The test relies on that: it asserts the return value, then presses a key. Once start only begins a check that runs in slices and reports through `checked`, it returns nothing. The test then has to wait with `QTest::qWaitFor` until `player.active()` is true, which means the check passed and the replay is on screen. It cannot send the key before that. The rest of the test stays as it is: it waits for `ended()` and expects the LCD to stop running.

The test also makes its reference picture by running the recording through the simulator with a `snapshot` line added. When a recording writes no files, that snapshot would probably never be written, so the test would fail on an empty image. I build the reference from the same text with its first line, the header that probably makes it a recording, dropped, so it runs as a plain script. The test still has to check that this picture matches what the replay holds at its end.